The least-squares tone fit and residual RMS helpers sit in the shared test utilities, next to the stereo tone WAV writer, but they probably serve only this audio stream test. I want them to live with that test, so the shared utilities stay small and each test owns the analysis it relies on. The fit's results and the test's checks must not change.

Today the shared test helper file defines fitTone, which solves the 2×2 normal equations of x ≈ a·cos + b·sin over the left channel between first and last, and residualRms, which measures what is left after the fit. Both use a twoPi constant from that file. This test calls them to check that a tone half a bin off the FFT grid keeps its phase across buffers. I will move both functions and the ToneFit struct, which holds a, b and the amplitude sqrt(a² + b²), into this test's anonymous namespace. That gives them internal linkage, so they cannot clash with anything of the same name elsewhere. The header probably still declares ToneFit and both functions, so those declarations have to go. Before I remove them I need to search the whole tree, because any other test that calls them would stop compiling.

twoPi does not come along with the functions, so I will write the angular step as 2 * std::numbers::pi * cyclesPerSample and include <numbers>. I prefer that to exporting the constant from the helper, which would put back the coupling this move is meant to remove. The arithmetic and the order of the sums stay the same, so the results should match bit for bit. The code still has no zero-determinant case for a degenerate window. No new test is needed: the proof is that the existing test builds without the helper's declarations and passes with the same thresholds.